The splash-screen tests enter states and run frames by reaching into the app's current state object directly. The tests should go through the app's own entry points for entering a state and running a frame instead. That way they exercise the real path, including any state switch that happens during a frame, and stay in step with the other test files.

Today the splash test's SetUp enters the splash with app.change_state. The frame-counting helper calls app.state->do_frame() in a loop until play_record.state_id leaves STATE_SPLASH, or until 100000 frames have run. The escape test calls splash->do_frame() after CMD_ESCAPE and expects STATE_MAIN_MENU. Driving the state object directly skips whatever the app does around a frame. In the escape case the frame is run on a splash pointer whose state is about to be replaced, which is fragile. The other test files are moving to app.enter_state and app.state_frame, so this file should follow.

I'll switch SetUp to enter_state and the helper's loop to app.state_frame(). After the escape I'll also call app.state_frame() rather than splash->do_frame(). Earlier calls to splash->do_frame() that check logo_index, phase and alpha can stay as they are, because the splash is still the active state there. The static_cast of app.state.get() still yields the splash. The tests should keep pinning that escape ends up in STATE_MAIN_MENU and that the helper's frame count still ends once the splash leaves.